When the model fails to load, the program's error messages quote file names and fragments of the data as they are. A line break or terminal escape in a name or in the file's content can split the message or steer the terminal. Each failure message should stay a single, readable line.

In this host program, reportLoadFailure writes the reason straight to stderr. The "did not finish loading" message in renderToFile interpolates state.fileName raw. Both the file name and the reason a reader builds can hold control bytes: a file named with a newline, or an STL whose line carries an ESC sequence that the reader quotes back. Rather than escaping at each reader, the control's FailureText will run the whole "\"where\": what" reason through a shared oneLineText helper declared in platform/com/OleControl.h. That helper writes control characters as \n, \r, \t or \xHH and keeps every other byte. Since the reason arriving here probably comes from the control, it may already be escaped.

Here I want the host's own messages to go through the same helper too. That covers the reason in reportLoadFailure and the file name in the not-finished-loading message, so the host never prints raw control bytes even if a reason comes from elsewhere. I include OleControl.h for it. I must not double-escape what the control has already escaped. The helper turns control bytes into printable text, so a second pass probably leaves a backslash sequence as it is, but I should check that. The program tests should pin a file named "gone\nhere.stl" reporting gone\nhere.stl as written-out text, and an ESC inside quoted STL data showing as \x1b.